In the 3D graph page, the X/INT and Y/INT views draw each teach row as a plain rectangle. The X/Y views on both the 2D and 3D pages draw the same rows as ellipses. The teach region is really the ellipse inscribed in the row's rectangle, so the rectangular views suggest a larger region than the one that is taught. Every colour view should draw the inscribed ellipse, as an outline in the row's colour spanned by the rectangle's corners, so that all views agree.

Today ColourGraph takes a Shape in its constructor and stores it in shape_. In setFigures it builds a QCPItemEllipse or a QCPItemRect depending on that field, and a templated placeFigure sets both corners and the pen on either item type. TwoDGraphPage passes Ellipse. ThreeDGraphPage passes Ellipse only for view 0 and Rectangle for the X/INT and Y/INT views, which is why those views show rectangles.

The least tangled fix is to stop making shape a choice at all. Passing Ellipse everywhere would leave an enum, a stored field and a whole branch with no caller. So I remove Shape, the shape_ member and the shape() accessor, drop the parameter from the constructor, and make placeFigure a plain function taking a QCPItemEllipse. setFigures then always creates an ellipse. The layer, selectable flag and items_ bookkeeping stay as they are. figureItem keeps returning a QCPAbstractItem*, so callers that only need the base type don't change. Both page constructors have to lose the shape argument. The header comment should say that each row is drawn as the ellipse inscribed in its rectangle.

The existing test that expects view 1's shape to be Rectangle no longer compiles once shape() is gone. I'll replace it with a check over all three 3D views. Each figureItem(0) must qobject_cast to a QCPItemEllipse, and its topLeft and bottomRight coordinates must equal the figureRect's left/top and right/bottom corners. That pins both the item type and the inscribed geometry.